When several files are selected for deletion, the confirmation only gives a count, such as "Do You Want Delete 3 File?". A single file gets just "Do You Want Delete File?". Neither says which files will go, so a wrong selection is easy to miss. The prompt should name the files by their plain names. A long selection should be shortened to the first few names plus how many more. Also, when deleting a read-only file fails, the file should keep its read-only permissions and not be left writable.

Today the delete confirmation in the file list is a fixed sentence. It is "Do You Want Delete File?" for one file and "Do You Want Delete N File?" for several, asked once, with caption "Delete File". The list of paths is already in hand when the question is built, so nothing stops the prompt from naming them. The user just never sees what they are about to lose. The folder tree's delete prompt has the same weakness. Its expected text now also reports how many files and folders the folder holds, so the two prompts move together.

I plan to keep the existing first line and put each file's name on its own line after it. I use the base name, not the full path: the selection comes from one listing, so the folder adds nothing, and full paths would make the box too wide. A selection can be large, so I cap the listing. With eight files, the prompt names a.wav through e.wav and ends with "and 3 more". That means five names, then a count of the rest. I show the overflow as a count rather than dropping it silently, so the total in the first line and the visible names still add up. With three files all three are named, and with one file its name follows the single-file sentence.

The second problem is the forced removal. Deleting a read-only file probably works by making it writable first and then removing it. If the removal then fails, the file is left with a mode the user never chose. The fix is to remember the original mode and put it back whenever the removal does not succeed. The failure message "Delete File Failed." and the stop at the first failure stay as they are.

Testing that needs a removal that really fails on a real temporary folder, and that is awkward. For an ordinary user, a folder with mode 0555 blocks unlinking its entries. The superuser ignores that mode, though, so under root I set the immutable flag on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS instead. A small scoped helper does whichever applies and undoes it on destruction. That matters, because otherwise the temporary root could not be cleaned up. Some file systems do not support the flag, so when the folder cannot be made fixed the test skips rather than passing vacuously. The test sets locked.wav to 0444 and expects DeleteFile to return false. It then checks that the mode is still exactly 0444.

The prompt tests need updating: single-file and three-file texts gain their name lines, and a new eight-file case pins the five-name cap and the "and 3 more" wording. It passes no removal callback and expects zero removed, since the scripted answer is No. The folder tree test's expected text gains the "It Holds 1 File(s) and 2 Folder(s)." line.

The shared failing file system also changes. The SameDevice override and its SameDeviceCall go away. In their place there is a way to mark a folder as a mount root, and IsMountRoot consults those marks before the real check. That probably serves the folder delete or move logic, which I still need to look at. For this file, the only effect is that FailingFileSystem::Call loses a value, and I should confirm no test here still names it.